The codec header still declares ReadSignature and FindPaletteIndex. The RL writer now uses a hash-based palette lookup instead, and nothing reads a file's signature this way any more. These leftovers widen the public surface and keep a slow linear search alive beside the fast one. The aim is to drop them while keeping the documented palette-index contract.

ReadSignature opens a file and returns its first two bytes as a string: empty for an empty file, the byte plus '\0' for a one-byte file. FindPaletteIndex scans the palette linearly and returns the 1-based index of the first entry whose 5-6-5 colour matches. When the alpha table is written, the alpha must match too. The scan is capped at the smaller of the two palette vectors and at CompressedColorCount, so the spare last entry is skipped, and alpha 0 gives 0. The hash look-up header describes itself as "FindPaletteIndex as a hash look-up", so the linear version probably survives only as its reference.

I want to delete both declarations and their definitions rather than keep them as test oracles, because an unused public function drifts from the real code path. Before removing them I still need to check that no caller or test refers to either one. The hash header's comment then points at a function that no longer exists, so I'll restate the contract there in full: 1-based index, the alpha condition, and 0 for alpha 0 or no match. Any test that compared the two searches should probably instead pin those answers, including the alpha-0 case and the excluded spare entry.